The emulator makes its data folder and the cache folder inside it, but it takes whatever it finds. It never checks whether the creation worked. A new folder inherits the parent's permissions. An existing folder is used as is, even when it is a link to somewhere else or a plain file. I want both folders to belong to the emulator: only SYSTEM, Administrators and the running user should have access, with nothing inherited. If a path is a link or not a folder, startup should refuse with an error and a readable sentence naming the path.

Today `DataDirectory::Create` loops over `root` and `cacheFolder` and calls `CreateDirectoryW` with null security attributes. It returns nothing and ignores every result. A fresh folder gets its list from its parent. A folder that already exists, whether it is a real folder, a junction, or a file under that name, passes without comment. The caller has no way to learn that anything is off.

I'll replace it with `Prepare(std::wstring* problem)`, which returns an HRESULT and can fill in a sentence for the user. The access list is one SDDL string: a protected DACL (`D:P`) that grants full control, inherited by objects and containers, to SY, BA and the SID of the process's token user. I get that SID with `OpenProcessToken` and `GetTokenInformation(TokenUser)`. The first call asks for the size and the second fills the buffer, and I treat a zero size as failure. `ConvertSidToStringSidW` turns the SID into text. Building the descriptor as text keeps the rule readable and easy to compare. I'll expose `EmulatorFolderSddl` on its own, probably so a test can check a folder's list against the exact expected string. Both the SID string and the descriptor are freed with `LocalFree` through a small deleter.

For each folder, I first read the attributes. If the path is absent, I create it with `SECURITY_ATTRIBUTES` that carry the descriptor, so the folder never exists with inherited rights. If the path has `FILE_ATTRIBUTE_REPARSE_POINT`, I refuse it with `kNotTheFileItself`. If it lacks `FILE_ATTRIBUTE_DIRECTORY`, I refuse it with `kNotAFolder`. Each refusal gets a short text appended to the path. For an ordinary existing folder, I reset its list.

`SetNamedSecurityInfoW` would be the obvious call for that reset, and aclapi declares it. I'm not using it for two reasons. It resolves the name, so a link swapped in after my check would be followed. It also pushes inheritable entries down into what the folder holds. Instead I open the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, asking only for `READ_CONTROL | WRITE_DAC`. Then I call `SetKernelObjectSecurity` on that handle with the DACL and `PROTECTED_DACL_SECURITY_INFORMATION`. This touches the folder alone, and its contents keep their own lists. If that step fails, the message says the folder's access list cannot be set.

Some edge cases behave as follows:
- `INVALID_FILE_ATTRIBUTES` can also mean access denied, not only "missing". In that case the create attempt fails and its error goes back to the caller without a sentence, because `why` is set only for the three refusals.
- If someone makes the folder between the attribute check and the create, the create fails with already-exists, and that error is returned too.
- The root is handled before the cache folder, and the first failure stops the loop.
- The caller may pass a null `problem`.

Elsewhere, the header needs the new signature, and every caller of `Create` needs to switch to `Prepare` and stop on failure. Probably the server startup should show `problem` to the user. The two refusal codes should come from `Refusals.h`, which still needs a look to confirm it has them.

Tests should cover the following:
- A fresh run produces both folders whose DACL matches `EmulatorFolderSddl` and is protected.
- A pre-existing folder with a loose list is reset to that list.
- A file inside the folder keeps its own list.
- A junction at either path is refused with `kNotTheFileItself`, and the sentence names that path.
- A plain file at the cache folder's path is refused with `kNotAFolder`.